Reading settings from the Python binding polls for the reply in a loop with 10 ms sleeps. That adds latency to every read and spins while the GIL is released. The read should wait on the reply directly and still give up after the caller's timeout. When no reply comes, it should raise the same error as today.

Today, after the GIL is released, the method calls `json_read_from_memory()`. It then loops on `get_setting(document)` until it succeeds or a steady-clock deadline built from `seconds(timeout_s)` passes, sleeping 10 ms between polls. The comment blames an API that only allows polling, but the lidar object probably already offers a blocking `wait_setting` with a millisecond timeout. Using it lets the caller wake as soon as the reply is queued. The `&&` keeps the old behaviour that a failed request never waits. The timeout becomes a `duration_cast` to milliseconds, which truncates anything below a millisecond. The `!got` path still throws `Error` with "no settings reply from" plus the source.

Waking at once exposes a race in `CommandLink::on_receive`. It pushes the settings reply and only afterwards resets the route to general. A caller that immediately sends the next settings request can have its route undone, so that reply lands in the general queue. The route therefore has to go back to general atomically before the push. A test should send many back-to-back settings requests, check that each one gets its reply, and check that no reply is left waiting.